The provider-config getters for secret material still return plain strings: the KMIP credential, the client certificate's private key and the pending CSR's private key. Each getter has to remember to cleanse the caller's string before overwriting it, and every caller then holds an ordinary string it must handle carefully. I want these three outputs to come back in the project's existing secret holder so that clearing them no longer depends on caller discipline. The read rules must stay as they are: what is returned for absent values, which outputs are left untouched, and which cases give NotFound or StoreError. The tests should cover those rules with the new output type.

Today GetCredential, GetClientCertificate and GetClientCsr fill std::string references. GetCredential calls Har::Cleanse on the caller's string, clears it, and reads the "credential" value from the kmip_server object. GetClientCertificate reads into local strings. It calls Har::Cleanse on privateKey only just before moving the new key in. GetClientCsr cleanses and clears privateKey, then reads the pending CSR's certificate and private key. The wiping is done by hand at each call site. Once the value reaches the caller it is an ordinary string, and the caller has to remember to clean it up.

The cause is that the type says nothing about what the value is. My fix is to change the three output parameters to Har::Secret. A Secret wipes itself when it is destroyed, and it offers Wipe() for resetting. GetCredential and GetClientCsr then call Wipe() where they used to call Cleanse and clear. The value is read straight into the Secret through a small helper over the store object, so no intermediate std::string holds the key. I considered keeping std::string and adding a few more Cleanse calls. The code already shows how easy those calls are to miss. Changing the signature instead makes the compiler find every caller. The setters keep taking const std::string&, because the input side is out of scope here.

The edge cases are the documented read rules, and they must not move. If there is no client certificate, the certificate is emptied, the private key is left untouched, and the result is Success. If there is no CSR, both outputs are left untouched and the result is Success. If the credential is absent, the credential ends up empty, because it is wiped before the read. If a client certificate exists but its private_key value is missing, the result is StoreError, and GetKmsInfo returns StoreError too. An unknown provider gives NotFound from every getter and leaves the store unchanged. When the key read fails in GetClientCertificate, the caller's key must stay as it was. That already holds, because the move happens only after both reads succeed.

The header declarations have to change along with the implementation. Every caller of these getters needs updating, and so does any code that compares the results as strings. The KmsInfo fields for password and privateKey also carry secrets. In these tests they are checked through view() and empty(), not compared directly with literals. Other test suites that build KMS objects or read keys may need adjusting in the same pass. I still need to check which callers outside the config layer use these getters.

In this test file the locals that receive keys and credentials become Har::Secret, and the certificate and CSR strings stay std::string. Value checks go through view(), and emptiness checks use empty(). In the unknown-provider test, GetCredential used to receive the shared text string. It now needs a Secret, so it reuses the key variable that GetClientCertificate already takes.

The tests should pin down the following. A full provider reads back "s3cret" and the stored client key through both GetKmsInfo and the single getters. The absent-value rules hold, with Secrets pre-seeded to "untouched", "keep-too" and "stale", so the test shows exactly which outputs are preserved and which are wiped. Replacing a CSR or a credential twice returns the latest value. A certificate without a key is reported as StoreError.